Today the serial line is fixed to the device the program started with. If the USB adapter is unplugged and plugged back in, the session stays dead until the program is restarted. There is also no way to pick a different port from inside the program. When the port will not open, the error box gives the reason but says nothing about what the user can do. Nothing shows the frames going over the line either, which makes field problems hard to diagnose. Wanted:
- a Camera menu entry to choose the port from the devices present,
- automatic recovery when the adapter returns,
- advice in the open-error box,
- an Option menu window that monitors the line.

The main window builds the link once, at start-up, for the device it was given. The Camera menu offers only Load, Reset and Exit. FormDestroy just closes the link. Once the line is lost, the only way to use another device is to restart the program.

The link layer now has a quiet reconnect, a lineOpened signal, an open-error advice hook and a monitor interface. The window's job is to wire these to the user.

I add a Camera > Port… entry. It opens a PortDialog seeded with Ports() and the current m_device. The dialog is window-modal, opened with open() and set to delete on close, so the window keeps running while the user chooses. On acceptance, choosePort does the switch:
- An empty choice is ignored.
- It stops the reconnect watcher first. Otherwise the watcher might reopen the old device underneath the new one.
- It clears the sequencer queue, cancels any push, records the new device and calls Trans_Create.
- If the open fails, the page panels are disabled, matching a start-up with no line.
- If it succeeds, the page on show loads through m_seq->ReLoadClick().

I use Trans_Create here rather than the quiet reconnect. A user who picks a port explicitly should see the error box, and that box now carries advice.

For recovery I create a ReconnectWatcher on the link, owned by the window. When it reports reconnected, I take the device it gives (which may differ from the old name), clear the queue, cancel the push and reload. I deliberately do not resume whatever was running when the line went. The page already shows that job stopped, and replaying a half-sent command sequence on a freshly opened line could leave the camera in a state nobody asked for. FormDestroy must stop the watcher before closing the link, because a deliberate close is not a loss and nothing should come back.

The advice hook is set in wire() to OpenErrorAdvice(device, reason). The link only appends text when that returns something, so boxes without useful advice stay as they were.

Option > Line Monitor shows a LineMonitor window built on the link and the dialogs. Like the switch panel and mask view, it is a top-level window with no parent, created hidden and closed in closeEvent along with the others. The header exposes lineMonitor(), reconnectWatcher() and device() so tests can reach them.

Edge cases:
- A reconnect arriving while the port dialog is open. The watcher still runs then, so choosing afterwards stops it and takes over.
- A failed port choice leaves the watcher stopped. Whether it should restart later probably needs a look in the watcher.

Tests should pin down:
- choosePort with an empty string changes nothing.
- A failing open disables the panels and keeps the new m_device.
- A successful one issues a reload.
- A reconnected signal updates device() and does not resume the interrupted job.
- After FormDestroy no reconnect fires.
- The menu actions exist under their object names, Port1 and LineMonitor1.